The recording test double for the OGR interface does not answer the option-strings request. Tests of the code that asks for OGR options therefore cannot feed it chosen options or check the buffer size it asked with. The fake should hand out scripted options in order and record each request.

RecordingOGRintf overrides a set of TOGRintf0 hooks. Each override either records a call or returns a field the test sets beforehand, such as transformFlag, newDrawing or reply. OptionStrings is not among them, so callers that fetch options through the interface get whatever the base class does. A test cannot supply options or see the call. I am adding an override with the same shape as the others: record "OptionStrings" with the maximum as text, copy a new `options` vector into holder, then delegate to OptionArray from OgrOptionList.h. Calling that helper means the fake fills out exactly as the production path does, and I do not write the pointer and termination logic a second time.

The contract I am documenting is that at most maximum - 1 pointers are written, followed by a null. holder has to outlive the returned pointers, which is why it is caller-owned. Tests should pin down the recorded maximum, the order of the options, the null terminator, and truncation when options holds more than maximum - 1 entries.